In the technique entry window, the row an operator clicks in either competitor's grid does not stay selected. On the next once-a-second refresh, each grid jumps back to its newest row. A technique then lands on the newest row and not on the one the operator picked. Until he picks another, the picked row should stay selected across refreshes and receive the techniques, whichever grid it is in. With nothing picked, techniques should go to the newest row as they do today.

Today a click only calls entry_.setCurrent. Then TechniqueEntry::refresh resets current_[c] to the last row of each competitor every tick. showRows reselects that newest row and scrolls to it, so the operator's click is lost within a second. Affecte_Technique takes the competitor from the keys or the list press (Shift means the second competitor), so a chosen row in the second grid can't be targeted by a plain Enter. I'll keep a chosen row per competitor by its rowid, not its position, because rows can be inserted or renumbered between reads. Only one competitor holds a choice at a time. refresh looks that id up again and makes it current. If the row is gone, the choice ends and the grid falls back to the newest row. assign then writes for the chosen competitor if there is one, else for the one named by the keys, so the window's parameter becomes "byKeys".

In the window, a choice should come both from clicks and from arrow-key moves, which means listening to currentCellChanged. But selectRow and setRowCount inside showRows also fire that signal, which would turn a refresh into a false choice. So I'll add a showing_ guard, set while the window moves rows itself. Only the chosen grid shows a selection; the other grid's selection is cleared. A test should check that a chosen row survives a refresh that appends rows, that removing it ends the choice, and that assign ignores byKeys while a row is chosen.